When a process forks inside a durable scope, the child inherits the open tables together with the record changes and appends that the parent's scope is holding back. When the child closes those tables, it writes the parent's held-back data to disk as if it were its own. A forked child should leave that data alone, so only the parent commits what its scope holds back.

Today `DbfFile::keepBack` and the keep-back path in `appendUnderLock` set `keepingBack_`. Later, `writeKeptBack` moves `keptBack_` out and writes it. Nothing records which process held those bytes back. After a fork, the child's copy of the table still has `keepingBack_` set. On close it flushes the parent's pending image, and the parent then writes the same data again or rolls it back. The journal side has the same blind spot: `JournalKeepsBack`, `JournalForget` and `JournalHeldByScope` never check which process began the scope, so a child thinks it is inside the parent's scope.

I will record `os::processId()` in a new `keptBy_` wherever `keepingBack_` is set. In `writeKeptBack`, if the pid differs, I call `dropKeptBack()` and return true so the child's close still succeeds. Checking the pid only in the journal is not enough, because the table's own buffer is already filled when the fork happens. That is why the table records the owner itself. On the journal side, `JournalBegin` records `scopeOwner`, and the three queries treat any other process as outside a scope.

A test should open a scope, change and append records, fork, and have the child close the table. It should then check that the file is unchanged until the parent ends the scope. It should also check that a rollback in the parent still leaves the file as it was before the scope.